The settings fuzz harness builds its private config folder by hand: it calls POSIX mkdtemp, aborts on failure, and registers its own atexit cleanup. This is fragile and ties the harness to POSIX. The harness should keep a private, isolated settings store that is removed with everything in it at exit, using ordinary Qt facilities.

Right now makeStore turns QDir::tempPath() into a local 8-bit "zarn-fuzz-settings-XXXXXX" template and passes it to mkdtemp, calling std::abort if that fails. It then points XDG_CONFIG_HOME and the QSettings NativeFormat/UserScope path at the folder, copies the path into a static QString, and hooks std::atexit to remove the folder recursively. Finally it makes the organization subfolder and returns the path to the .conf file. That is three hand-rolled pieces — the template, the folder creation and the cleanup — and QTemporaryDir already covers all of them.

I'll make the folder a function-local static QTemporaryDir. Its destructor runs at exit and removes the folder recursively by default, so the atexit lambda and the extra static copy are no longer needed. Its path is a QString, so the environment variable needs QFile::encodeName instead of the raw byte array. One behaviour changes: if creation fails, nothing aborts any more. I should probably check folder.isValid() or accept that setup failing will show up quickly. Being static, repeated calls reuse the same folder. The fcntl and sys/stat includes may still serve other code, so I'll leave them. A test should confirm that the store path sits under the temp folder and that the folder is gone after exit.